The batch status lookup builds Python objects itself, wrapping each record as a dict or None inside the core logic. That ties the store code to the Python API. The batch lookup should return plain optional snapshots, and the Python binding layer should be the only place that converts them.

Right now `get_status_batch` reads each task id from `self.store` and converts each hit on the spot with `to_python`, taking ownership through `PyRef::steal`. A miss becomes a borrowed `Py_None`. So this function handles reference counting and object creation, which doesn't belong in batch logic. It also probably has to run while holding the interpreter, and other callers can't reuse it. I'll have it return `std::vector<std::optional<TaskStatusSnapshot>>` and keep one slot per id, in order, with an empty optional for a missing record.

Whatever binds this function into Python still needs a look, and probably needs changing. It should build the list from the returned vector, turning each snapshot into a dict and each empty optional into None, so callers see the same result as before. A test should pin down that result: order matches the input, missing ids come back as None, duplicate ids each get their own entry, and an empty input gives an empty list.